The death test for a solver that runs out of memory only proves the point for a failure at the very start of the solve. It does not check what happens when an allocation fails later, in the solve phase, while x already holds a solution that would pass the accuracy check, as the last Picard pass leaves it. In that case the program must still end with its out-of-memory message and exit status 2, never keep the stale x. The test also matches the message loosely, and it reaches into the solver library's configuration by symbol lookup. Both should be tightened.

Today the test looks up `SuiteSparse_config` with `dlsym` in the dying child and swaps its `malloc_func` for `NoMemory`, which always returns null. So the library's very first allocation fails, and that is in the analysis. This covers one point only. It also ties the test to the library's configuration struct and how the program loads it, and it needs `<dlfcn.h>` and the SuiteSparse header. The expectation only asks for the substring "Out of memory", so a wrong or doubled message, or a missing line end, would still pass.

The case I care about is a failure in the solve when x is already right. If the program took a failed solve to mean "x unchanged" and then re-ran the check, it could accept that x and carry on. I want the child to fail exactly at a chosen allocation. I plan to do that through a shared failing-allocator helper that counts the solver library's allocations, and not through the config hook. To find where the solve begins, I count the allocations of a bare analyse and factorise in the parent, with `SolverAnalyse` and `SolverFactorise` on the same small system and `SolverRelease` afterwards. The first allocation after that count belongs to the solve. Allocation 1 still covers the analysis. This probably relies on the analysis and factorisation allocating the same way inside `regular.Solve()` as they do in the bare call. That holds for the same matrix and settings, but it is worth keeping in mind.

In each child I set x to 2/11 and 3/11, which the comment says is the passing solution, then arm the failure and call `Solve()`. If `Solve()` ever returns, the child exits 0 when the allocation did fail, or 98 when it was never reached. Either way the mismatch with code 2 shows up, and the code says which mistake it was. The output is matched exactly against "Out of memory: the case does not fit into this machine's memory\r\n", so nothing else may be printed. A `SCOPED_TRACE` names the case.

The solver-level tests probably want the same helper, to fail each allocation in turn across the analysis, both factorisations and both solves. The helper needs a look to confirm that it counts per process, which the death test's threadsafe style depends on.